The second index of deathsounds is a bare 1 or 2, meaning the near death cry versus the far version that warriors and huggers have. Readers must check a header comment to know which column is which. Both the declaration and the loading code should make that meaning clear.

Today deathsounds is a 7 by 3 table. Column 1 holds death_n for each kind, with death 5 absent, and column 2 holds death_1x and death_2x for kinds 1 and 2. The sound load plan writes those slots with the literals 1 and 2. The only thing explaining them is a terse comment on the extern. A reader of the load plan, or of any playback code that picks a cry, has to know that 2 means "far" and not "second variant". I want two named column indices, deathnear = 1 and deathfar = 2. I'll make them inline constexpr in the header next to the extern so every translation unit shares them with no extra definitions.

An enum is another option, but plain ints index the array without casts and keep the table's type unchanged. The values stay 1 and 2, so column 0 stays unused and the layout is the same as before. I'll use the names in sound_load_plan. Other call sites that index deathsounds with literals probably need the same change, and I still need to look for them. A test should check that the load plan maps death_1x.wav and death_2x.wav to column 2 of kinds 1 and 2, and death_n.wav to column 1 of kinds 1 to 6.